Moving the data to the other root (per-user or all-users) blocks every running task for the whole copy, because run logs and backup histories cannot be written until it ends, and these folders can be large. Worse, once the copy returns, tasks can still write logs, histories or data files into the old root before the program switches to the new one, and that output is lost. Relocation should keep tasks moving during the bulk of the copy and still end with a complete new root. The switch must happen before anything else is written.

Today RelocateDataFolder takes a StoreFilesGuard at the top and holds it through everything. That covers creating the new root, emptying its Logs/ and History/, mirroring the data files, and running CopyTaskFolders over both task trees. Every task thread that wants to save a run log or history waits for the entire copy. The function only returns the new root, and the caller switches g_DataFolder afterwards, outside the guard. Anything written in that gap goes to the old root and never reaches the new one.

I want two passes. The first copies the run-log and history trees with no guard, while tasks keep writing. The second takes the guard, mirrors the data files, and brings both trees up to date again. The switch itself must also happen under that guard, so I'm adding a `commit` callback that RelocateDataFolder runs with the new root while still holding it. If the callback returns false, relocation fails. It defaults to empty, so callers that only want the copy behave as before. The caller that really relocates then has to pass a commit that switches the data folder; I still need to look at where that happens and change it.

The second pass is only cheap if it can skip what the first pass already copied. So the copy functions become syncs. A file is copied only when size or modification time differ from the target. Because copy_file may not keep the source's time, every copy stamps the target with it afterwards. If setting the time fails, I accept that, since the file just gets copied again next pass. A sync also has to remove what disappeared between passes, such as a purged run log or a task folder deleted meanwhile. A scan of the target removes each entry whose name no longer exists in the source, using remove_all for folders. That is acceptable because the first pass starts from empty folders, so the target holds only what the copy itself made. Deletions are collected before removing, so the iterator isn't invalidated. Both trees go through one SyncAllTaskFolders helper, called once per pass.

The guard changes as well: when another process holds the lock file for the whole wait, it now reports that through Held() instead of carrying on unlocked. Relocation must give up in that case rather than do its final copy and switch without exclusion. I also capture g_DataFolder into oldRoot once at the start, so the comparison and the mirror use the same value.

One alternative is to keep a single guarded copy and only add the commit. That fixes the lost writes but keeps the long stall. Another is to copy without any guard at all, which can leave half-written files and misses writes made during the copy. The two-pass approach stalls tasks only for the size of the difference.

Tests should pin down these points:
- A file appended or created between the passes shows up in the new root with the right content.
- A file or task folder removed between the passes is absent from it.
- An unchanged file keeps its time and is not rewritten.
- A commit returning false makes relocation return empty.
- When another holder keeps the lock file, relocation fails without calling commit.
- With no commit given, g_DataFolder stays unchanged.